The calculator pop-up's display is not sized to its font. When the panel opens in a larger font than the default, such as the numeric field's own font, the longest number the engine shows can be clipped. The display should always fit that number, whatever font the panel has.

Today the constructor builds m_display and adds it to the column layout. Only the key buttons in addKey get a size taken from font metrics; the display gets none. NumericEdit::runPanel calls panel->setFont(font()) after construction, so a size fixed once in the constructor would already be stale. I will measure a worst-case sample, a sign, sixteen digits and a separator, with the display's own font. I set that plus some padding as the minimum size, and apply it in the constructor and again on QEvent::FontChange in changeEvent.

Edge cases: a FontChange can arrive before m_display exists, so changeEvent has to check the pointer. It should also probably rely on the child's font having been updated already when the panel's event fires. The header needs the override and the private helper declared. A test should give the panel a much larger font and check that the display's minimum width covers the sample text.